Several places cache work by a C string's address, or by the last inputs seen, and each one repeats the same check-and-fill code. The per-call-site prepared-statement cache never stops growing. I want one shared behaviour everywhere, with a bound, and callers whose text buffers get reused must still get the right entry.

Right now `ComandoPreparado(const char*)` keeps a `std::map` from the text's address to a copy of the text plus the statement. On a hit it checks the stored copy with `strcmp`, because a caller's buffer can hold a different text later. Nothing ever removes entries. `parametro`, `Caption::hints` and the last-made SQL texts each have their own version of this lookup, and some have their own size limit. I am moving the address-keyed case onto a shared `keptByAddress` in a new KeptByText header. The member becomes a `QHash<const char*, KeptAt<Statement*>>` with a 1024 cap, so every site shares the same text check and clearing rule.

Clearing is harmless here. The map does not own the statements. The statements stay owned by `preparados_`, keyed by their full text, so a cleared entry is just prepared again through the `QString` overload. The new path calls `prontoParaUso` on every return. On a miss the old path returned the statement without that call, so I need to confirm that calling it on a statement just fetched does no harm. Tests should cover three cases. The same address reused with a different text gives a different statement. The same text gives the same statement. Lookups stay correct after more than 1024 distinct addresses.